When a property's put is moved in front of its get with ReorderVTable in synchronized mode, the get's own parameter names are lost. Once the put is later deleted, the get should still list its original parameter names, such as its retval "v", and it does not.

RebuildFunctions copies the functions into a TemporaryType in the new order, then copies them back into type_ from tempRead, using positionOf to map source indexes for the rollback restore. A property's names are read by member ID, from its first accessor. Once the reorder puts the put first, the temporary type hands out the put's names when it is read back, so the get's own names are probably dropped or replaced. They only show once the put is deleted. My fix is to fill the temporary type in the present order by placing each entry at its SourceIndex. The first accessor there is the one the type already reads names from, whatever the new order puts first. The final copy then uses entries unchanged, since their SourceIndex now points into the temporary type. The restore in the rollback becomes the identity, SourceIndex k, with originalIds and originalOffsets. positionOf goes away, and so does the step that rewrites entries' SourceIndex.

For tests, the Reorder test builds IValue with a get and a put for Size, swaps them to {32, 28}, and deletes the put. It then expects func 0 "Size" with invoke=2 and param 0 "v". The failure-injection suite also needs a ReorderProperty case that fails the seventh AddFuncDesc, during the copy back while the get's names come from the temporary type. That case checks that the identity restore rolls back cleanly.